The MIDI programs still start through the old exit machinery, where a step could end the run by throwing an exit status that the entry point then caught and merged with its own. Every step now reports a stop as an outcome, so that fallback only adds flags, status juggling and interface objects parked outside the run. The programs should end plainly: read options, list or open the device, run, report, then flush the console and restore the terminal. The exit status must stay the same, and the emulated interface should live only while it is in use.

Right now `MidiProgramMain` declares `std::optional` slots for the `platform::Mpu401Emulator` and the `Mpu401Link` right after installing the real host. It then hands a lambda to `platform::RunProgram`. The lambda reads the device options, lists devices or settles one, emplaces the emulator and link, and calls `run`. Each exit path sets a `returned` flag, and every path except the list path also sets `status`. At the end the function returns `returned ? status : ended`, where `ended` is whatever code a thrown `ProgramExit` carried. The slots live outside the lambda only so the interface outlives whatever the run has open while `RunProgram` runs its exit steps.

That design existed for steps that ended the program by throwing. Those steps are gone: the converter, the sender and receiver drivers and the browser runner all report through outcomes now. So `ExitProgram`, `RuntimeError`, the exit-step list and `RunProgram` itself are leaving the platform layer. What remains of `RunProgram`'s work is flushing the console and restoring the terminal, which becomes `platform::FinishProgram`. This entry point has to stop depending on the old call. I also need to confirm nothing else in the project still calls `ExitProgram` or `AddExitStep`, although the build will catch any that do.

I'd rather not just inline the lambda body and keep the optionals and the flag. I'll move the steps into a helper in the anonymous namespace, `RunOverDevice`, which returns the status. Early returns then replace `returned`. The emulator and link become plain locals built from the settled device, and the link is declared second so it is destroyed first. Anything the run opens over the link is held inside the `run` call, so it is released before the link and emulator go away. `MidiProgramMain` then takes the status, calls `FinishProgram`, and returns it.

One ordering change matters. The interface is now torn down when the helper returns, which is before the console flush and terminal restore. Before, the optionals were destroyed after `RunProgram` had already flushed. I should probably check whether the emulator's destructor writes anything to the console, because with this order that output would land before the flush rather than after it.

The edge cases stay as they are. An options error is reported through `report`. The `--list` path writes the device list and returns `kExitSuccess` without opening a device. A failure to settle the device is reported before any emulator exists. Once `RunProgram` is gone, the includes for `app/fatal_error.hpp` and `<optional>` are probably unused. Tests should cover three things: an option error gives the reported exit status, listing gives success without touching a device, and a normal run returns exactly the status `run` produced.